Several audio tests repeat the same setup: create a file recorder, attach an end watcher, start recording, and wait until the wanted length is reached. Each copy reports failures a little differently. I want that setup to live in one shared test helper, so the tests are shorter and behave consistently.

Today each test calls GstFileRecorder::create itself or through FileRecorderTest's make, and sometimes asserts with the error message, sometimes without. It then calls EndWatcher::attach, calls record(), and runs AudioTest::recordUntil. The recorded-format test, the pause and stop tests, the exporter test and the pulse reconnect test all spell this out. I'll declare one helper in the test support header, next to EndWatcher. It takes the path, the watcher, the number of seconds, and optional FileRecorderSettings and GstFileRecorder::Options. The header then needs GstFileRecorder.h instead of AudioFileRecorder.h. I'd rather not use a fixture method here, because the free tests and the exporter fixture need the helper too. FileRecorderTest can still wrap it with a small method that uses its own folder and an m_end member.

The helper can't use ASSERT, since it returns a value. So it records each failure with ADD_FAILURE, including the create error message, and returns null. Callers then only need ASSERT_TRUE on the pointer. One edge case is record() succeeding while recordUntil does not; that must also fail the test and return null. The existing tests already cover the behaviour. They should still check the end count and result after stop.